The tests for the card editor, the contact sheet and the card print window reach into the windows through public widget members such as `editor->btnCaricaFoto`, `cmdPrimo`, `window->btnStampa` or `lblRiepilogo`. That ties every test to how each window stores its widgets, so those members cannot become private or be reorganised without breaking unrelated test files. The tests should find controls the way a user-facing check would, by their object name, and keep checking the same behaviour: status-line notices, navigation, photo loading and printing.

In this test file the helper `loadPhoto` and the status-line tests touch the editor's buttons directly as fields: `fixture.editor()->btnCaricaFoto`, `btnZoomFoto`, `btnSalvaFoto` and `cmdPrimo`. The same pattern appears across the sibling test files for saving, navigation, e-mail, the contact sheet and card printing. Because of it, every test depends on those widgets being public members of `CardEditor`, `TfrmProvino` and `CardPrintWindow`. I want that dependency gone so the window classes are free to hide their widgets.

The lookup that the tests already use for other widgets is `named<T>(parent, name)`. It appears in this test suite for `QLineEdit` and `QPushButton` inside dialogs, and in the contact-sheet test for `cmdProvino`. I'll use it everywhere instead of adding accessors to the windows. Accessors would only move the coupling somewhere else, while object names are what Qt itself exposes and what the widgets already carry. The types have to match the real widgets: the editor's toolbar and photo buttons are `QToolButton`, and the dialog buttons are `QPushButton`. In the print test the cancel button is looked up as `QAbstractButton`, and there the broader type is enough.

There are a few edge cases. In the pointer test the same button is entered and left several times, so each call repeats the lookup. That is fine because `named` should return the same object each time. The contact-sheet check that compared `button` with `book->cmdProvino` turns into a comparison of two lookups by name. That is weaker, so the test leans on the position checks against `cmdStampa` and `cmdPrimo`, which stay. The contact-sheet test stops using anything from `ContactSheetTexts.h`, so that include can go. I'll also need to check that `named` handles both raw pointers and the `book` smart pointer, as the calls do.

The tests must keep pinning down the same behaviour. A notice set by loading a photo survives the pointer leaving and re-entering `btnCaricaFoto`. The status tip of `btnSalvaFoto` shows "Salva la foto su disco." and is cleared on leave. Moving to the first card clears the notice.